The font embedding rule header no longer matches the project's formatter output. Several rule definitions run past the column limit on one line, the `cmap_reference` definition wraps differently from its `pdfua1` twin, and the rule table is packed in a way the formatter would not produce. Running the formatter over the tree reflows this header and some nearby font-scanning sources and tests. That creates noise in unrelated reviews. I want the header, and the files that reflow with it, brought into formatter-clean shape. No rule IDs, messages, profiles, table contents or behaviour should change.

The header declares one `Rule` per check in `font_embedding_rules`: an ID such as `PDFA1B-FONT-TYPE-001`, the `Conformance` category, a profile set such as `pdfa` or `pdfa2_3`, and a message template that starts with `{font}`. A `table` of pointers to those rules then feeds the `area` through `RuleArea area{__FILE__, table}`. Most definitions already break after the profile argument and align the message under the opening brace. The short ones do not. `type`, `base_font` and `last_char` sit on a single line, and for `type`, at least, that line is clearly past the column limit the rest of the file observes. `cmap_reference` breaks after its profile argument, while the `cmap_reference_pdfua1` rule just below it breaks right after the opening brace and indents the arguments. That happens even though both carry the same long message.

This is not a logic problem. The checked-in text simply disagrees with what the formatter emits, so anyone who formats a touched file gets unrelated churn in the diff. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would just drift again the next time someone runs the tool.

So I am letting the formatter decide. The short rules wrap their message onto a continuation line aligned under the first argument. `cmap_reference` moves to the break-after-brace form that `cmap_reference_pdfua1` already uses. The `table` initializer ends with a trailing comma and comes out one entry per line, probably because the formatter treats that trailing comma as a request to stop bin-packing. I could drop the comma to keep the dense block, but that would be an edit made only to steer layout. The one-per-line form also makes future insertions easier to review.

The same pass touches other files, and I have to keep their content exact. A test helper's `full_summary` loop over every `FontEmbeddingSummary` list also has a trailing comma-free brace list, yet it comes out one entry per line. A `findings` counter's range-for list moves onto its own line after the colon. In the scanner, `first_descendant_dictionary`'s parameters, the `CidSystemInfo` pair loop, and two `font_failure` calls for the CIDSystemInfo and CMap reference messages are rewrapped. Some parameterised `DictionaryCase` entries in a test are also rewrapped. Each of these is whitespace and line breaks only. The adjacent string literals that get split are concatenated exactly as before, so every message text stays byte-for-byte the same.

There are edge cases to watch. I must not reorder the `table` entries, because the order is probably what reporting and any test that walks the area depend on. I also must not touch the split string literals in ways that change concatenation. The table keeps the same 26 entries from `&type` through `&font_embedding_pdfua1`, and the summary loops keep the same members. Notably, the `findings` list still omits `file_subtype` and `cid_to_gid_map_pdfa1`, which `full_summary` includes. Changing that is out of scope for a formatting pass.

No test needs new expectations, since behaviour is identical. What I will check is that the project still builds and the existing rule and scanner tests pass unchanged. I will also confirm that a second formatter run over these files leaves them untouched, so the result is stable.